The check's progress in the status bar barely tells the user anything. On a small level the percentage creeps along and then leaps, because it only measures states against the overall bound. After exploration it sits on fixed figures while long work goes on. Finding the most forgiving route can take as long as the exploration, yet the figure stays frozen and looks hung. The bar should move with the work actually done in each stage, never reach 100 % before the verdict, and say in words which stage is running. During exploration it should also give a locale-formatted state count.

Today `StagePercent` maps each stage after exploration to one fixed point: the route at `kExploringPercent`, traps at 70, jumps at 90. `CheckPercent` only computes a moving figure while exploring. It scales `progress.states`, capped at `kCheckStates - 1`, over `kExploringPercent`. `ProgressText` takes nothing but the number. So a level that explores far fewer than `kCheckStates` states finishes exploration at a low figure and then jumps. The jumps stage, which sweeps for the most forgiving route and can take as long as the exploration, sits at 90 with nothing changing.

The cause is that the progress carries only a stage and a state count, with no sense of how far through its own work a stage is. I want `game::ReportProgress` to carry a `done` and an `of` beside the stage and states. Exploration can report states explored against explored plus waiting. The forgiving-route sweep can report routes tried against the most it will try. `MakeReport` has to pass these through, and `Exploration::Run` and `MostForgivingRoute` need progress callbacks to feed it.

Rather than a start point per stage, I'll give each stage a span with a `from` and a `to`. Exploring runs from 0 to `kExploringPercent`, the route to 62, traps to 70, and jumps from 70 to 99. That gives the sweep the most room. Within a span, the share is done over of, with done clamped into 0..of, and zero when of is zero. Exploring takes the larger of that and states over `kCheckStates`, so the old behaviour on big levels stays. The result is capped at one below the span's end, so no stage reaches the next stage's start and jumps tops out at 98, never 100. The explored-over-waiting share can drop when the waiting queue grows faster than the explored count. The worker should keep the largest figure it has told so the bar never goes back. It should also throttle tells to a change of figure, a change of stage, or a step of a thousand states, since the words carry the count.

`ProgressText` gains the stage and the state count and appends stage words. Exploring shows the count through `QLocale().toString`, so a German default gives "12.000". `LevelCheck` must keep the latest progress next to the percent, reset it when a check starts, and pass it through `Progress` to the text.

While here I'll fix the plurals. `Finishable` and the traps clause choose between two source strings by the English count, which hands translators two entries for one message. A single `%n` string with "(s)" lets Qt's numerus handling choose the form. Whether English gets proper singular and plural then depends on the English numerus forms in the translations, which I still need to check.

Tests should pin down several things. The figure must never decrease across a sequence through all stages, including jumps at half and at all of its work, and must stay below 100. Half of `kCheckStates` must still give half of `kExploringPercent`. Exploring with done 1000 of 4000 should give a quarter, and a later share must give more. The jumps figure must rise with routes tried. The exact stage words must show, including the German-formatted count, with the default locale restored afterwards.